A package whose Profile is missing or empty is refused in two places. The load step refuses it for a write, and the info report has its own copy of the message. The "no header" rule should live with the other header rules. Then a write refuses it at the same step as other bad headers, and info and write cannot drift apart.

Today LoadPackageText refuses a decoded package whose Converter.Header() is empty, with the step "loading the package". PackageRefusal only checks size and header words. So InspectPackage has to special-case an empty header with its own copy of the "no header" message before it calls PackageRefusal. That duplicates the rule and splits the step label. An empty header is really a header-content problem, the same kind as a wrong size. I'll move the empty check to the top of PackageRefusal, ahead of the size check, so the message stays specific instead of becoming "the header is 0 bytes, not 8".

LoadPackageText is then only about loading and decoding. Its declaration comment should drop "or has no header". InspectPackage can call PackageRefusal unconditionally. One thing still needs checking: whether every write path runs PackageRefusal after loading. If one doesn't, a headerless package could get further than before. The write test for none.xml and empty.xml should still expect fkRefusedInput and no frames sent, with the step now "checking the package".